The "Платежки" list of saved orders has outgrown what it can do. It stops at 1024 orders and refuses to save more, with the message "Может быть сохранено только1024 платежки.". There is no way to find an order by typing part of it. Clicking a column title does not sort the list. A deleted order can only be recovered by hand from the deleted-orders folder.

I want the list to hold any number of orders and to narrow as the user types into a search box, named "Поиск" for screen readers. A click on a column title should sort by that column, and a second click should reverse the order. The order that was current should stay current. A "Корзина" button should open the deleted orders so one can be restored and appear in the list at once.

Today the dialog works straight on `store_.orders`, a fixed array of `OrderListItem` with a `count`, capped at `storage::MaxPlats`. On top of that it keeps its own state:
- a `filtered_` copy of the items for the filter;
- a `listMode()` of Nothing, All or Filtered;
- a `current_` index;
- an `OpenedIndex` in the store for the order on screen.

The grid reads `shownCount()` and `orderCellText` on whichever array the mode selects. Every save, deletion or statement has to patch the array and these indices by hand. The cap on saving comes from the array's size.

Adding search and sorting on top of this would mean another copy and more modes, and each would have to agree with `OpenedIndex` after every change. So I move the saved orders behind one model, `core::OrderArchive`, owned by the engine. It keeps every order, applies filter, search and sort, and answers `rowCount()`, `cellText(row, column)`, `orderCount()` and `fileNameAt(row)`.

The dialog no longer holds a list of its own. The grid asks the archive for counts and cells when it paints. The dialog follows the archive's `modelReset`, `layoutChanged` and `rowsRemoved` signals, so a save, deletion, restore or payment mark shows at once without the dialog re-reading anything. `OpenedIndex`, `current_`, `filtered_` and `listMode()` lose their reason to exist. For header clicks I make the sections clickable, connect `sectionClicked` to sorting, and disconnect the header's press and enter handlers from the grid. Otherwise a title click would select the whole column, and the selection must stay a row selection.

In the tests, the checks on `store->orders.count` become `orderCount()`. The checks for Nothing become `rowCount() == 0`. Filtered and All become the dialog's `filtered()`. The `OpenedIndex` assertions go. The test that opens an order outside the dialog needs its file name from `fileNameAt(0)`, copied into a `ShortStr<28>` for `openListed`. The 1024-order test goes too, because the limit it pinned down no longer comes from this list. The PlatList unit tests probably need the same shift to a `SavedOrders` built from a scanned folder. `deletionPanelText` should then take the number and date rather than an item.

Edge cases:
- An empty archive must still show the title row, four blank rows and "0" in the first panel, with Open, Del and Filter disabled. Deleting the only row must come back to exactly that.
- A failed move to the deleted folder, or a file that has vanished, must leave `orderCount()` unchanged.
- Search and sort must keep the current order current by identity, not by row number.
- A restored order must land where the active sort puts it, not at the end.

The new test builds three orders with amounts 30, 10 and 20, and gives order 2 a different payer. Typing "бет" into the search box should leave only order 2, with "1" in the count panel. Clearing the box should bring back 1, 2, 3. With order 3 current, one click on "Сумма" should give 2, 3, 1 with the current data row now 1. A second click should give 1, 3, 2. Deleting order 3 should leave 1, 2. Pressing "Корзина" should open a window titled "Корзина", and its restore button should put order 3 back. The list should then read 1, 3, 2 again, with "3" in the panel and the file back in PP.